The date support in our VB runtime can give the day of the week, but it cannot turn a date into VB's date serial or turn a serial back into a date. It also has no way to tell whether a year, month and day name a real calendar day. Date arithmetic, serial-based conversions and date validation all need these. Serial 0 must be 30 Dec 1899, the time of day must be ignored, and serials must round-trip across VB's range of years 100 to 9999. Validation must reject days that do not exist, such as 31 April or 29 Feb 1900.

Right now `DateTime::Weekday` counts the days from 1970-01-01 inline, using the era-based civil-calendar formula. It first shifts the month to zero-based so it can fold overflow into the year. That count is exactly what a date serial needs, but it is buried in `Weekday`. There is also no inverse, so nothing can go from a count back to a year, month and day. I am lifting the count into a file-local helper that takes a 1-based month. The folding of out-of-range months has to be rewritten for 1-based input, and it must behave the same as before, so `Weekday` does not change. Next to it I am adding the matching inverse. A serial is then just the 1970-based count minus a constant, -25569, which is the offset of 30 Dec 1899.

The code also suggests going through `ToTime` and `FromTime`, but those use `std::mktime` and local time. That brings in time zones and daylight saving, and the `time_t` range may not reach year 100. Pure calendar arithmetic avoids all of that. For validation I could keep a table of month lengths with its own leap-year rule. Instead I convert the date to a serial and back, and check that the month and day survive the round trip. That reuses the same leap rules, so 29 Feb 1900 fails and 29 Feb 2000 passes without a second source of truth. Years outside 100 to 9999, months outside 1 to 12, and days below 1 are rejected before the round trip.

The edge cases matter. Negative counts before 1970, and negative serials before 1899, need floor division; the era computation handles that in both directions. `DayNumber` reads only year, month and day, so the time of day drops out. `FromDayNumber` builds a default `DateTime` and fills in only the date. I still need to check that the default hour, minute and second are zero, so the result really is midnight. The header needs the three new declarations, documented there.

The tests should cover serials 0, 1, 2 and -1 around the zero date, the leap day of 2000 and the day after it, and both ends of the range, 9999-12-31 and 100-01-01. Each should round-trip in both directions. A test should also check that a date with a time of day gives the same serial as the bare date. The validity tests should cover month-end and leap cases, month 0 and 13, day 0, and years 99 and 10000.